The library driver, kavmpi's process 0 and kavmpi's workers each carry their own copy of the PAR1.DAT reading loops and of the header and problem-record bounds checks. The copies have already drifted: the workers' header check omits the master-row bound, and the two record checks differ in form. I want one description of the file's layout after the header, and one set of fit rules, shared by every reader. Process 0 must keep its per-part error messages and its sends to the workers. Otherwise a change to the file format or to a table limit has to be made in three places.

Today read_and_send on process 0 walks PAR1.DAT past the header by hand, in four parts. It reads the coupling MatrixCounts for every subproblem, then the IKR words per subproblem, then a ResourceLevel per resource and level, then each ZEntry followed by a ZLevel per level. After each part it checks for a short read, validates the data and sends it to the workers. The library's read_par1_rest walks the same layout with its own loops, reading IKR one int16 at a time. read_header, read_par1_header and the workers' receive_setup each spell out the same header conjunction against NPROB, MAXCRES, NLEV, LDC, MAXZENT and TMLD, but receive_setup leaves out the NSUB + NCROW - 1 <= TMLD term. record_fits here and read_par2 in the driver likewise each repeat the row, column, 0-Z and count bounds.

I will put the layout in one place: a member template on Problem that reads the four parts in file order into the tables and calls a callback as each part is read whole, stopping when the callback returns false. A plain function that reads everything and leaves process 0 to check afterwards would be simpler. But process 0 reports which part fell short, and it must not send anything after a failure, so it needs a hook between parts. A template keeps the driver's use free of cost, since its callback just returns true and it checks r.bad() once at the end as before. The header and record bounds become free functions, header_fits and record_fits, in the solver. The kavmpi process-0 record_fits keeps only the checks that are specific to it: extents 1, 2, 5 and 6, the runs_in bound and the run-buffer bound. Its old st.RMAX() <= m becomes the shared pb.NCROW <= m. The comment on set_header suggests RMAX is NCROW, but I should confirm that before relying on it.

Process 0 then gets a send_par1_part that switches on the part. Each case keeps its existing r.bad() short-read message, the coupling-count cell checks, the not_finite check on ZOVD and ZOVR, and the sends. The per-worker message order within each part stays the same. The level and 0-Z vectors are now built from the filled tables rather than collected during the read. The lambda stores the returned code, so the caller returns it before read_subproblems ever runs.

There are some edge cases. The short-read check for IKR used to run after each subproblem; now it runs once after all of them. The IKR sends are likewise issued after the whole part rather than interleaved with the reads. Since a failed read leaves r.bad() set and yields zeros, the part still fails with the same message, and no IKR message goes out for a short part. The workers gain the TMLD term. Process 0 already rejects such a header, so this probably never triggers in practice, but it makes the three readers agree. With NCRES or NZOTOT at zero, the loops and sends still run with the lengths they had.

Every other caller of these inline checks needs a look. So does the interface: the shared functions have to be declared where the driver, process 0 and the workers can all reach them. The enum of parts should sit beside Problem, with a note that kavmpi's input set has the same parts.

A test should read one well-formed PAR1.DAT through both the driver and process 0 and compare the resulting tables. It should truncate the file inside each part and check that process 0 reports that part's message and sends nothing further. It should also check a coupling count past its cells, a NaN in ZOVD, and header values right at each limit, including the TMLD edge that workers now reject.